The simulated capture card always delivers frames at its one fixed speed, whatever standard it is switched to. An NTSC project whose card runs NTSC should get about 29.97 pictures a second, and a PAL-only card 25. Otherwise recorded files claim a rate that does not match their pictures, and the pictures drift from the sound.

Today the simulated device paces itself from m_config.speed alone. This happens in two places: paceWait, and the dequeue path in ioctlLocked that skips frames whose time has passed. The registered card is set to 25, so even after the page switches it to an NTSC standard, it keeps producing 25 frames a second. A real card follows its standard. I want an opt-in config flag that makes the card pace by m_standard: 30000/1001 when the standard has any V4L2_STD_525_60 bit, 25 otherwise.

I'll add a paceLocked() helper that returns either the configured speed or the rate of the standard, and use it in both places so they cannot disagree. It reads m_standard, so it must be called under m_mutex. Both callers already hold that lock. Keeping the flag off by default leaves the MPEG encoder and existing configs unchanged. The registered TV card turns it on. The test should run in an NTSC project with one card offering both standards and one offering only PAL-BG. It should check which standard each card ends up in, that per-frame duration in the AVI matches the expected rate within 0.003 s, and that video length tracks audio length.